The camera view composes, shares and records the Quartz Composer picture on every tick, even when nothing that feeds it has changed. That wastes GPU work and fills shared surfaces and recordings with duplicate frames. Ticks whose picture would come out the same should be skipped. To decide that safely, the player needs to know whether a composition's frames can change with time alone: through a time-driven patch, state kept between frames, or an unknown patch class.

Right now a patch only says whether it is a consumer, and execute runs it for a frame. Nothing says whether a frame can differ from the last when its inputs are the same. The frame loop in the camera view wants to skip ticks where the camera frame sequence, the filter amounts, the mouse, the opened composition and the input stack have not moved. That skip is only sound when no patch in the composition reads the time, keeps state or looks at the outside world. So I give the patch base class a virtual readsTime that returns true by default. A class that says nothing then counts as time-dependent, which errs toward composing. Stateless classes override it to return false. The composition reports true when any of its nodes does. I prefer this to a hard-coded list of time patches in the player, because a list would silently treat a new or unknown class as static.

The test opens small compositions and checks composition->readsTime(). A camera splitter with an unwired billboard is false, and so is a mix of an image kernel, the built-in CIColorInvert filter, math, mouse, clear and billboard. Patch time, an LFO, an interpolation and a particle system are each true. The registered TestCounting class, which says nothing, must be true. The mouse counts as static, probably because the player already treats a mouse change as a change of input.